The case table in the test that checks embedded static files again before each use is laid out the way our formatter no longer produces. Running the formatter on the file rewrites it, which adds noise to unrelated work and can trip formatting checks. The table should be formatted so the formatter leaves it as is.

The `cases` array in EmbeddedFilesAreCheckedAgainBeforeEachUse has its GET and HEAD entries packed onto one line with the method and empty header list, and the expected reply string continued under a deep hanging indent. That is probably what an older clang-format setting or version produced. The current setting, once the initializer gets too long, wants each field of the aggregate on its own line. So the layout is the only problem. The strings themselves are correct.

I will reflow those two entries: the method, `{}` and the reply each go on their own line. The HEAD reply is short enough to sit on one line with `validators` joined in. The If-None-Match entry already fits and keeps its single-line form. Every string, header order and the 15-byte embedded body with its `\0` must come out byte for byte the same. No assertion changes. The test should still pass exactly as before, and running the formatter afterwards should leave the file unchanged.